In the 走班单元计划表, the 删除行 command does nothing unless whole rows are selected through the row headers. A clerk who has just clicked a cell gets neither a deletion nor an explanation. Clicking a cell should be enough to delete that one row, with a confirmation that names the row by number and unit. When the cursor is on no row at all, the command should say how to choose rows.

PlanGridActions::deleteRows takes m_window.selectedPlanRows() and returns quietly when that list is empty. A row is only selected by clicking its header, so a clicked cell counts for nothing. The reply table has the same gap in ChoiceTableActions::deleteRows, and I'm fixing both the same way. The rule is: when nothing is selected and the plan is empty, still return quietly. When nothing is selected and there is a current row, delete just that row. When there is no current row, show a message that explains cell clicks and row-header selection with Ctrl or Shift.

This file needs two new texts. The single-row question takes the grid row and a row name, keeps the existing warning that linked unit timetables are deleted too, and reads like "第 3 行 高一1（物走1）". The second text is the pick-rows message. The caller should take the row number from the vertical header, because the header shows stored order, which may not be the cursor index plus one. The caller should build the row name with UnitNames::withClass. A test should check both texts and the three empty-selection branches.